Tests, benchmarks and the fuzzer call CCookieInventory internals directly: CompareCookies, ReadIECookies, ReadNSCookies, FillCookieList, AddIECookie and AppendCookie. This keeps these helpers in the class's public surface only for test code. I want them out of the public interface while the existing tests keep exercising them.

Right now the property test sorts its expected copy of CookieList() with CCookieInventory::CompareCookies and checks it against SortByColumn. The list-model tests and the reference-model test also call CompareCookies by name, and the IE reader tests, the benchmark and the Netscape fuzzer reach into the inventory's readers and fill helpers by name. So those members have to stay public even though app code probably only needs RefreshCookies, SortByColumn and similar. I want to make them private or protected and give tests one friend access class in the test support folder. That is better than keeping them public with a "for tests" comment, or duplicating the comparator in the tests. The duplication would let the expected order drift from the real one.

Every caller switches to the access class, including the fuzzer, which includes it by its tests/support path. The static helpers other than CompareCookies take the inventory as their first argument. The CountedCompare wrapper has to forward through the access class too. The tests should still pin down the same behaviour: sorting by each column matches SortByColumn, unknown columns leave the order alone, and equal rows keep their order.